The HEIC test fixture header calls its input-description structs "specs". Next to tests that check expected outcomes, that word reads like a specification of correct results, when these structs only describe the bytes a fixture is built from. Rename them, and every use across the tests, so they read as build instructions. Fixture behaviour must not change.

Today the header declares `HevcUnitSpec` and `HeicFixtureSpec`, and `buildHeicFixture` and `idrSlices` take or return them. One describes a NAL unit: its start word, body size or explicit body, and an optional false length field. The other describes the box order, the units, the bytes before and after them, the hdlr size and similar switches. Neither states what a test should find, yet "spec" suggests it does. That gets more confusing as more expectation checks appear, such as a container-mismatch helper. I'll rename them to `HevcUnitRecipe` and `HeicFixtureRecipe` and call the parameter `recipe`. Keeping the old names with only a comment would leave the ambiguity at every use.

Nothing else changes: same fields, same defaults, same default word 0x2801AF80. Every reference has to follow, including the `Q_DECLARE_METATYPE` declarations, `QTest::addColumn`, `QFETCH`, local variables in the builder and the tests, and the comment above `filler`. The helper `fixtureSpec` probably keeps its name for now. As a pure rename, the test is that every existing fixture test still compiles and passes unchanged.